After a search, the results page only shows a flat two-column table of names and sizes with a Back button. Users cannot sort the hits by kind or folder, tick which files they want, look inside a file before committing, or recover anything, so the workflow stops at "found N files". The results page should group hits by file category and folder, let users tick files or whole branches, show a running count of what is selected, preview the focused file (as a picture or as readable bytes), and save the ticked files into per-category folders under a destination the user picks.

Today the window runs scan and search on worker threads through static entries that take the window as their parameter, and it relays engine progress as signals unless a stop flag is set. A recovery callback already checks m_bRecoveryStop, and a preview stop value already exists, but nothing drives recovery or preview. The results page builder fills one QTableWidget straight from m_vecSearchResults and offers only Back. I am moving that page out of the scan/search source file. MakeActionButton and MakeVersionLabel now live in UiStyle, so the new page can share them with the other pages.

I am adding _RecoveryProcess and _PreviewProcess beside the scan and search entries so they run the same way. The page becomes a tree of categories and folders on the left and a table of one folder's files on the right. Hits are bucketed into m_mapCategory, one map per entry of CATEGORY_COUNT from FileCategory.h, with each map keyed by folder string. FillTable renders one key, and m_pShownTreeItem remembers which tree item is on show. The tree's check boxes need real tri-state behaviour. SetTreeChildCheckState pushes a tick downward, and SetTreeParentCheckState recomputes the parents, with RecordsOfTreeItem resolving a branch to its records.

I am not keying the selection by row or by a pointer into the result vector. Rows change as the table refills, and pointers would dangle once the vectors change. m_mapSelection instead stores copies of FILE_NODE under a pair of two numbers taken from the node. Nodes from different engines can share both numbers, so GetSelectionKey has to fold the engine in. Otherwise two distinct files from different engines would collide and one would drop out of the recovery.

Recovery splits into btnRecovery, which asks for a folder, and RecoverSelectionTo, which does the work. Tests can then skip the dialog. ConfirmRecoveryDestination vets the folder before anything is written. m_bRecoveryDirIsFat probably feeds a warning about FAT limits on that destination. Per file, I need to know whether the engine actually finished it. The recovery callback now sets the atomic m_bFileReported when the percent reaches 100 and the weight is not RECOVERY_DONE_WEIGHT (1000). The flag is atomic because the callback runs on the worker thread. A failed save, which the fake engine signals with EIO for names that start with "bad", has to be counted and reported, and the remaining files should still be saved.

Preview fills m_vecPreviewBuf and m_nPreviewLength, or it hands back a temp path in m_strPreviewPath when the engine produced a picture. ShowPreview picks between an image and text. WinHexText is static and pure so it is easy to test. It turns zero bytes into '.' and ends each run of 256 bytes with "\r\n". Edge cases are an empty buffer, a length that is an exact multiple of 256, and a trailing partial line. UpdateSelectionSummary must stay correct when the same file is ticked from both the tree and the table.

The fake engine needs a real SaveFileData that records target paths and base depths, and a PreView that returns the node name, or a picture path for ".png" nodes. Tests should pin down several things. Saved files land in their category folder under the chosen directory. A "bad" file is reported while the others still save. Nodes with matching numbers from different engines stay distinct in GetSelection. Ticking a category ticks its children, and unticking one child leaves the parent partially checked. WinHexText gives the exact dots and line breaks. A ".png" preview shows the picture rather than hex text.